While pacing is on, the outlet re-reads and re-parses the port's settings string for every outgoing frame just to work out how long that frame occupies the line. This is wasted work on a hot path. The occupancy should stay the same but come cheaply, and it should still follow a change of port settings.

Today occupancyNs is const. For every frame it fetches port_.settings(), converts it to a std::string and runs parsePortSettings on it. When parsing fails it falls back to a default PortSettings, then passes the result to frameTimeNs with the frame size. The settings rarely change between frames, so repeating the parse is wasted work. I'll keep the last settings text and its parsed result as members, pacedSettingsText_ and pacedSettings_. I re-parse only when the string from port_.settings() differs from the stored one. Comparing strings is cheap next to parsing them, and the cache can't go stale, because any settings change also changes the text. I don't trust a hook on settings changes. That would need every path that reconfigures the port to call it.

The method stops being const, and the header needs QString and the port_settings header for the new members. The first call has an empty cached string. I think a real settings string is probably never empty, so the first frame parses. If the port does report an empty string, the default-constructed pacedSettings_ is used, and that matches value_or(PortSettings{}) only if parsing "" fails; I need to check that. An unparsable string gets cached as defaults, the same result as before. Tests should check that the occupancy equals the old result, and that it follows a change in the port's settings between two frames.